Print threads are started and then detached, so nothing ever waits for them. When the program shuts down, a job can still be in its print delay, or can wake afterwards and use process-wide state that is already being torn down. Shutdown should be able to ask every running print thread to stop and then wait for all of them. A job that is asked to stop while it is still in its delay should send nothing to the printer. The running-thread count should keep working, and starting a thread should still return its handle and kernel thread id.

Today StartPrintThread builds a std::thread, reads its native_handle, and detaches it. It keeps a global atomic g_threadsRunning, incremented before the start and decremented when the body finishes or the start throws. That count is the only thing tracking these threads, so there is nothing to stop or join them. PrintJobRun::Run sleeps for PrintDelaySeconds through Pause and then goes on to log and print. A stop request therefore cannot cut the delay short, and a thread left running at exit may touch state that static destruction has already destroyed.

I am moving ownership into a WorkerSet, the same abstraction the photo archive and photo queue now use in place of their own threads. Its StartWithHandle still gives me the pthread_t, so PrintThread keeps both its handle and its id. I am keeping the count with the set's Running() instead of a separate atomic. The set lives in a function-local static, PrintThreads(). It is created on first use, which comes after the process-wide state that jobs rely on, so it is destroyed and joined before that state. A namespace-scope global would not give me that ordering guarantee. The promise for the thread id has to become a shared_ptr because the worker callable may need to be copyable. If creating the thread throws std::system_error, the function still returns nullopt, and there is no manual decrement to undo now. A new StopPrintThreads() exposes StopAndJoin so shutdown can call it explicitly, and the place that calls it during shutdown still needs a look.

Pause is becoming stop-aware: on a worker thread it waits on the worker's stop token instead of sleeping. That means the print delay ends early when a stop is requested. Right after the pause, Run checks WorkerStopRequested() and returns before logging or contacting the printer, so an interrupted job prints nothing. Tests should pin down four things. StopPrintThreads returns promptly even when the delay is long. A stopped job writes no print log and sends nothing to the device. PrintThreadsRunning drops to zero afterwards. StartPrintThread still reports a real tid.